The per-frame CSV log written by --csv has no GPU time. When a run measures GPU time (--gpu-time, --gpu-load-ms or --headroom), each frame's GPU time should appear as a last column. Then pacing and GPU cost can be compared frame by frame.

Right now FrameLog::Open writes kFrameLogHeader into the buffer, and Row formats each frame with FormatFrameRow, which ends the row in an LF. The row already carries row.pass.gpuNs, but nothing in the log writes it out. I am keeping FormatFrameRow and the header constant as they are, so the column set stays the same when GPU time is off. Open gets a gpuTime flag, defaulting to false so existing callers are unaffected, and FrameLog remembers it in gpuTime_. When the flag is set, Open steps used_ back over the header's LF and puts ",MsGPUTime\n" in its place. For each row, a free function AppendGpuTime overwrites the LF at rowEnd with a comma, the milliseconds and a new LF. It writes NA when gpuNs is negative, because a pass may have no timing.

The caller opens the log with MeasuringGpuTime(options). One point still needs a look: kMaxRow must leave room for the longer row, since Row only flushes when the space left is below kMaxRow. Tests should pin down the header's last column, a row with a GPU time, a row that gets NA, and that the output is unchanged when the flag is false.